The simulated wired device hands ownership of the client session to whichever handle identified itself last. Any later handle that sends the identification code, such as a second program or a leftover executive handle, takes over the session. Its reads take records meant for the client, and closing the original client's handle no longer restores the default configuration. The simulation should behave like the raw child driver. The first handle to identify while no client is active owns the session, and only that handle's reads get records. Closing any other handle leaves the session alone, and restores the default only when no session is running.

Today `control` sets `clientSession_ = &session` on every identification request, and announces paired devices only on the first one. `drain` gives records to the oldest waiting read of any handle. So a late identifier steals the session, and another handle's parked read can swallow the owner's records. A close runs `closeSession` and compares against `clientSession_`. That means whichever handle identified last decides when the configuration is reset. The raw child driver is being changed to the same model, with a first-owner `clientFile` and a close that resets whenever no owner is set. The simulation has to match, or tests exercise a different policy.

I set `clientSession_` only while it is null. A later identification still gets its normal answer. `drain` should pair records only with reads whose session is the owner, and leave other reads parked. An owner may have parked reads before it identified, so the announcements should reach them at once instead of waiting for its next read. For that, `control` takes a `done` vector and drains after announcing. The completions must run after the lock is released, so `Session::start` completes the reads after completing the control request. The existing read completion loop moves into a shared helper that the read path also uses. The model code answer has to be taken from `session.lastSender` before the drain, because delivery updates that sender. `closeSession` must reset to default when the owner closes, or when a non-owner closes while no owner exists.

Tests should cover four cases. A second handle identifying does not steal records or the session. Its reads stay pending while the owner's reads complete. Closing it during a session keeps the owner's configuration. A read parked before identification receives the announcements.